Several lines in the UTF test file run past the project's line-length limit. The two one-line loops in the hidden-in-log test are the main offenders. The same kind of overlong lines show up in the logging code, the JavaScript value wrapper and the UTF header. They should be wrapped to fit without any change in behaviour, so the code reads cleanly and formatter checks stay quiet.

In the CharactersHiddenInLogs test, each of the two range-for loops puts its whole EXPECT_TRUE or EXPECT_FALSE assertion, with the streamed hex message, on the same line as the `for`. Both lines run well past the width the rest of the file keeps to. The fix is to move each loop body onto its own indented line. The assertions and the `std::hex` cast of `cp` stay exactly as they are, so a failure still prints the code point in hex.

I could add braces or pull the message into a helper. A plain line break is the smallest change and matches the single-statement loop style used elsewhere. The sibling files need the same treatment. In the header, that means rewrapping the intro comment and the `append_for_log` parameter list, and naming the control-character condition. The other two files need a split `append_one_line` and a named `data` pointer. Behaviour stays the same, so no test changes in meaning, and the existing tests should still pass.